Each file system's table of operations describes how its clusters are laid out only through a flag saying whether cluster numbers count from the data area. It does not say where cluster c actually starts, or whether a number names a cluster of the volume at all. That leaves callers to work out FAT and NTFS cluster positions and bounds on their own. The FAT operations should give the starting sector of a cluster and say which cluster numbers are valid, the same way NTFS does. The FAT entry width should also be taken from a single shared definition instead of a bare bit count.

Today FatOps takes a raw uint32_t entryBits and is called with 12, 16 and 32 to build kFat12Ops, kFat16Ops and kFat32Ops. The FileSystemOps struct is gaining two function pointers, FirstSectorOfCluster and HoldsCluster, and NTFS already fills them in. Its first sector is c × sectorsPerCluster, and it holds c while that product fits in 64 bits. FAT has to provide both as well, or those pointers stay null.

I'm switching FatOps to take a layout::FatWidth and getting TableEntryBits from FatEntryBits(width) in the FAT entry header. The entry width then comes from one enum shared with FatWidthOf and the free-space code, not from a loose integer that could drift.

For the first sector, layout::FatGeometryOf(fat, isFat32) already computes firstDataSector. I'll make the helper a template on Fat32 so that FatOps, being constexpr, can pick a plain function pointer for each width with no captured state. Cluster 2 is the first data cluster. The struct comment says numbers below the first cluster give the first cluster's sector, so a c below 2 maps to firstDataSector and does not underflow in (c - 2). Validity is a separate check: FatHoldsCluster accepts c from 2 up to and including drive.FatMaxCluster(), so 0 and 1 are rejected there.

I need to check that FatGeometryOf's second argument really means "is FAT32". It probably does, since the FAT32 root lives in the data area while FAT12/16 have a fixed root region before it. Tests should cover three things. First, cluster 2 maps to firstDataSector for each width, and FAT12/16 include the root directory sectors. Second, cluster 3 sits one cluster's worth of sectors later, and 0 and 1 collapse to the first sector. Third, HoldsCluster is false for 0, 1 and FatMaxCluster()+1 and true at FatMaxCluster().